Saving a very wide (or very tall) picture as GIF currently appears to succeed but produces a broken file: GIF stores width and height in 16 bits, so a 70000-pixel-wide image silently wraps to 4464 pixels. The write should instead fail with a clear error that states the size limit and the picture's actual size, and suggests saving as PNG or BMP instead.

Right now EncodeFrames only rejects an empty frame list and then hands every frame to the library. The library truncates sizes above 65535 to 16 bits without complaint, so the caller gets a valid-looking but wrong GIF. The library won't flag this, so I need to check before encoding. A small helper, RequireFitsFormat, runs only when the coder is "GIF" and throws EImageError if either columns or rows is larger than 65535. Exactly 65535 is still allowed. The message reuses the existing "Cannot write <what>" prefix, gives both dimensions, and suggests PNG or BMP. I check every frame, not just the first, because an animation could hold one oversized frame, and I do it before building the blob so nothing gets partly encoded.

For the test, I'll add a TooWideForGif case to the existing failing-write suite. It uses a 70000 by 1 palette BMP built with EncodePaletteBmp and a single repeated index. Writing it to result.gif should throw. That pins down the wrap case while keeping the image tiny in memory.